The app's notification names are scattered across the namespaces of the screens that post them, such as shell, social and per-screen constants. Screens and tests reach into unrelated modules just to observe a reload or punch event. The names should live in one shared place so any screen can observe them without depending on the shell or social code.

This test in the family screens observes the person-info reload through kv::shell::kReloadPersonInfo. That ties a school test to the shell namespace just for a notification name. The same coupling shows up elsewhere. The baby detail and punch tests use shell constants. The message record screen and the main root test use social::kReloadUnreadMsg. The moments screens observe kChangeActiveBabyName. I am collecting these names into a session-level Notifications header in the kv namespace, so that screens and tests include that header instead of shell or social internals.

Here the work is mechanical. I include Classes/session/Notifications.h and observe kv::kReloadPersonInfo. The shortened call now fits on one line. The observed event and the expected ordering stay the same: the assertion still waits for both "reload" and "added". So the test should keep pinning down that the reload is posted, and in which order relative to kAddNewMemberSuccess, when a member is saved. The MainRootViewController include is still in use here, so I leave it. Any code that still refers to the old shell or social names, or to kChangeActiveBabyName, needs a look, because it will fail to compile once those names move.